When the server runs without a certificate, its single unsecured endpoint ignores the configured refusal of anonymous access and still lets user logins through, with passwords crossing the wire in the clear. Without a certificate, only anonymous sessions should be offered, and startup should fail if those are refused. Nothing should quietly end up with less protection than configured.

Today the startup path checks the certificate and key with CheckCertificateAndKey, reads the trusted certificates with LoadTrustList, and passes them into ConfigureSecurity. Without a certificate, the server falls back to one unsecured endpoint. It does not honour allowAnonymous = false there, and it keeps the user logins. I want two clear paths. ConfigureSecurity will take only the config and read the trusted-certificates folder itself, probably through a trust list module. AddSecurityPolicies will register every policy. ConfigureUnsecuredAccess will handle the no-certificate case. Both paths share ConfigureAccess, which receives the logins to offer. Every step returns a logged failure rather than falling back.

Edge cases to handle. With no certificate, username logins must not be offered even when users are configured. Certificate tokens cannot be checked there, so they must be refused. A token the endpoints do not offer must be refused by activateSession itself. When anonymous access is refused and there is no certificate, Create must fail, leave uaServer null, and clear the users. The tests should pin down all of this, including exactly one endpoint that offers only the anonymous token.